When a double web cleat's beam leg is drawn in its frame, its bolt holes are missing: the beam-leg bolts are never marked as shown. Each cleat leg's frame should mark exactly the bolts of its own leg, so drawings show the holes they need.

In Cleats, the beam-bolt call to bolt() currently passes showSide && beamBolts.ShownInFrame as its shown flag. The test's symptom is that the beam leg's frame shows no holes and its bolts are never marked shown. So for a web cleat, showSide probably never holds where the beam bolts are placed. The cause is that these bolts sit on the upper angle, with one bolt going through the web and both angles. A side test meant for a different leg therefore misses them. I want the shown flag to follow the leg that actually carries the bolts. For a web cleat, that is side 0. For a flange cleat, it is side 0 with k < 0. I keep the ShownInFrame gate.

The test should pin down both cases using the DoubleCleatsNotched sample. When only BeamBolts is shown in the frame, exactly 2 part-4 bolts should have Leg1Shown set. When only ColumnBolts is shown, exactly 3 part-5 bolts should have Leg2Shown set. In both cases no bolts of the other leg should be marked, and exactly one Cleat should carry the matching leg flag. I still need to check that flange cleats pick the intended group with k < 0.